Some tests need to see what happens when a process id is reused: for example, a text capture that is reaped while it starts, whose id is then handed to an unrelated process that must never be signalled. Today the tests cannot arrange this. They re-run in private mount and network namespaces, but they share process ids with the host, so they cannot decide which id the next started process gets. The test helpers should let a re-run test own its process ids and pick the id of the next process it starts, so that id reuse can be reproduced reliably.

`RerunInNamespace` forks and execs `unshare` with a fixed argument list through `execlp`: mount and network namespaces, private propagation, `--fork`, then `sh -c` to bring up `lo` and exec the test binary with a filter for the current test. A fixed list can't take optional flags, so I'll build the argv in a vector and call `execvp`. With a new `Pids` argument set to `Own`, I add `--pid --mount-proc`. Because `unshare --fork` forks before running the shell and the shell execs the test, the test itself becomes process 1. `--mount-proc` gives it a /proc of its own, so /proc/sys/kernel/ns_last_pid refers to the new namespace and not the host's. The argument defaults to `Shared`, so existing callers keep their current behaviour.

To choose the next id, `SetNextPid` writes `pid - 1` to ns_last_pid. It refuses to run unless `InPrivateNamespace()` holds and `getpid()` is 1. That keeps a test from touching the host's counter, or a shared namespace's counter, by mistake. I check the stream after closing it, because the write may only fail on flush. That write probably needs the privileges the namespace tests already have, so I should look at how those tests are skipped when they are missing. The chosen id is only a hint, and it only holds if nothing else in the namespace forks in between. A test should therefore set it right before the fork it means to steer.

A test built on this should run in its own process ids. It should let a capture end and be reaped during its start, make the next process take that id, and check that stopping the trace never signals that process. It should also check that `SetNextPid` throws outside such a namespace.